In the opening-balance bill break-up dialog, the document-type cell does not behave like the other list cells. Its list does not drop down when the box opens. Picking a type from the open list is not taken the way Enter takes it. Clicking or tabbing away from the box skips the check on what was typed, so an unknown type or a forbidden side change can be left behind. Closing the window by Esc or the title bar also skips the warning that the bills do not add up to the opening. The type cell should list, take and check its value like the other cells. Every way of closing should warn about a break-up that does not fit.

Today the type cell is opened in openEditor by placing cboDocType over the cell, selecting the current document id, and seeding the edit text from the key. Nothing makes its list drop down. A type is only taken when commitType runs from the key handling, and commitType always ends by moving the focus to the grid or back into the box. The focusChanged lambda in the constructor hides only txtGrid and DTPDocDate when the focus leaves them. The type box is never checked when the user simply leaves it. The bill-fit check runs only in cmdOk_Click and cmdCancel_Click, so closing through any other path that ends in QDialog::done skips the warning.

The kit helpers the main opening-balance form is moving to already cover most of this. DropDownOnFocus opens the list on focus and now takes a callback for an item chosen from the list. I pass commitType(false) so a pick commits as Enter does. OnValidate runs a check when the focus leaves and, if the check refuses, gives the focus back without dropping the list again. HideEditorsOnLeave replaces the hand-written focusChanged lambda. The shared placing and seeding helpers replace the duplicated geometry and key-seeding code for the type and text editors, so both forms treat a first key the same way. I would rather reuse these than add another focusChanged branch here, because the refocus-on-refusal logic already lives in kit.

commitType needs to know whether it is called on leaving. When leaving, it must not pull the focus anywhere. On success, the focus stays where the user sent it and the grid's current cell is left alone. On refusal, the validator puts the focus back, so commitType must not call setFocus itself. The empty-name path still hides the box and removes the row, and it skips fg->setFocus when leaving. There is also a re-entrance trap: commitType hides the box, hiding moves the focus, and that focus move would fire the validator again. I split the body into takeType and wrap it with a committingType_ flag that the validator checks. The validator also passes when the box is hidden, so leaving a box that is not open checks nothing.

For closing, I pull the hide-recalculate-check-message sequence into billsFit and override done() to call it and then always close. Esc and the title bar then warn once and still close. Cancel keeps its stricter behaviour of refusing to reject on a misfit. OK calls billsFit, saves, then accept() reaches done(), which checks again. When the bills fit, that second check shows nothing, so there is no double message. I still need to check whether hideEditors in the done path drops an uncommitted date or text edit silently, since that could change what the check sees.

The main opening-balance form changes alongside this. Its account and Dr/Cr combos get the same drop-down-and-take behaviour through the kit helpers. The kit DropDown class gains the chosen callback, and the validator sets a refocus property so a refused box does not reopen its list.

Tests should pin down several cases. Choosing a type from the open list commits it and moves to the next column, as Enter does. Tabbing or clicking out with an unknown type shows the "not found" message once and returns the focus to the box without the list reopening. Leaving with a valid type writes the type, document id and Dr/Cr, and the focus lands where the user clicked. Leaving with an empty type removes the row. A side change on a settled bill is refused on leaving. Esc with a misfit shows the validation message and the dialog still closes. OK with fitting bills shows no message.